Holding the pen on a row of the list view does nothing special today. The list never asks its parent about a hold, and the parent never hears that a row wants its context menu, so a hold simply ends as an ordinary tap. Holding a row should ask the parent first, and the parent may refuse rows that have no menu. When the hold is accepted and recognised, the parent should be told to show the row's menu, and lifting the pen afterwards must not also count as a tap or double tap. The notification codes must match the device's own.

When the pen goes down on the list, the current code records the tap time and point, takes the capture and returns. Nothing waits to see whether the pen stays put. The gesture header already defines GN_CONTEXTMENU, NM_RECOGNIZEGESTURE and SHRecognizeGesture, but nothing in the list uses them. Its NM_RECOGNIZEGESTURE value of -16 also looks wrong. It should be NM_FIRST - 50, and I'll add an NMRGINFO record (header, ptAction, dwItemSpec) for the query and the menu to carry. The numbers test should pin the -50, the 1000 and the ptAction offset.

I'll put the hold in a helper that runs right after the capture is taken, and only when the pen lands on a row. It returns early if the button is no longer down. Otherwise it sends NM_RECOGNIZEGESTURE with the client point and row, and a non-zero answer refuses. I check the parent's answer before calling the recogniser, so a refused row never enters the hold and goes on as a tap or drag. I call SHRecognizeGesture with SHRG_RETURNCMD instead of letting it notify on its own. That way the list itself sends GN_CONTEXTMENU with the row and the point converted to screen coordinates, which is what the parent needs to place a menu. Both the parent and the recogniser can run arbitrary code, so I re-check IsWindow after each call.

Once the menu is shown, I check that StateFor still returns the same state, because the window may have been recreated or freed. Then I clear penDown, set lastTapRow to -1 and release the capture if we still hold it, so the later button-up is neither a click nor half of a double tap. Whether an unrecognised hold leaves the button-up for our own handler still needs a look. The on-screen test should hold row 1 and expect exactly "hold 1" then "menu 1", and hold row 5, which the parent refuses, and expect "hold 5" then "click 5".